The product-descriptor test repeats a hard-coded list of the six stage-order names for the effect chain. It duplicates what the chain processor test already checks via the "order" parameter, and any rename or reorder means editing both. The order names should be checked in one place only.

Besides its chainIdentity assertions, the test TheChainRunsTheEffectsInTheirStageOrder checks three things. It checks that each chain stage points at the matching effect's product. It checks each stage's chain prefix. It also compares orderNames() against a literal juce::StringArray of six permutations built from the stage names Tamsel, Vorsk and Gurrow. That last check is fragile. It spells out every permutation by hand, and that coverage belongs in the chain processor tests, where the "order" parameter exposes these names. Keeping both copies means two files must change whenever a stage name or the permutation ordering changes.

I will drop the literal comparison here and leave a short comment pointing to ChainProcessorTest. That keeps the intent discoverable without duplicating it. The per-stage pointer checks, prefix checks and chainIdentity assertions stay as they are. I still need to confirm that ChainProcessorTest really asserts the full set and order of choices on the "order" parameter. If it does not, I will add that assertion there so no coverage is lost. orderNames() may become unused in this file, and if so its helper or include should go too.